When a pipeworker process floods its stdout or stderr, the service copies every read into its own log. A GStreamer worker can print a near-identical warning for every bad packet, and those lines differ only in timestamps, counts and element numbers. A worker that keeps crashing and being restarted repeats the same lines on every start. The log should carry each kind of worker line at most about once a second, together with a count of how many were held back. That limit should hold across restarts of the same output's worker, so one noisy stream cannot bury everything else.

Right now readLogs in the pipeworker handler drops any read that fills kLogBufferSize. Every other read goes straight to logger_, as Warn for stderr or Info for stdout, with the "from process: " prefix. Nothing limits how often this happens. So the log's volume is whatever the worker chooses to write. There is already a LineLimiter that admits one line per interval and reports how many it held back. Used as is, though, it would make one chatty message silence every other message from the worker, including the one line that explains a crash.

What I need is limiting per kind of line. The limiter side becomes a KindLimiter: a map from kind to LineLimiter behind a mutex. I put a bound on the number of kinds, and any kind past that bound shares a single overflow limiter, so a worker that prints endless unique text cannot grow the map or escape the limit. On the handler side, each read gets a kind from WorkerLineKind. The kind starts with the stream, since stderr and stdout should not suppress each other. Then comes the read's first line, where any word containing a digit becomes "#", and the whole thing is capped at 256 bytes. A word here is a run of alphanumerics plus characters like '.', ':', '-', '_', '+' and '/'. That way "12:00:01.101", "0:00:09.25", "udpsrc0" and "gstreamer.cc:120" each collapse to "#". I chose this over plain hashing or exact matching because the noisy GStreamer lines vary in exactly those tokens. Looking only at the first line keeps a multi-line read from turning every continuation into a new kind.

Restarts are the trap. If the handler owned its limiter, each new worker would start with a fresh budget, and a crash loop would print the same block every time. So Config gets a shared_ptr<logger::KindLimiter> logLines, and the transcoder creates one and keeps it across newWorker calls. When the config leaves it null, readLogs makes its own limiter, which admits one line per kind a second, except that counting is per start. When Admit returns a nonzero count, the relayed line carries a "suppressed" field through logger_.With. A nullopt means the read is dropped entirely.

Some edge cases. A read can hold several lines, so the suppressed count counts reads, not lines. The test has to accept a range for that reason. A read that fills the whole buffer is still dropped before it reaches the limiter, so it never uses up a kind's slot. Very long lines are cut to 256 bytes, which keeps the map keys small.

For the handler test, I share one limiter with a frozen clock across two starts of a script. The script prints the same GStreamer-CRITICAL line three times with different timestamps, then a stdout line, then a distinct stderr line. On the first start I expect exactly one of each. On the second start I expect none of them. Then I move the clock forward a second and call Admit directly with a line of the same kind from a different pid and time. It should pass with a held-back count between 1 and 5, since there were five held lines and some may have arrived in one read. I wait for both "writer exited" messages so that the counts are final.

A second test pins WorkerLineKind itself. QOS lines with different element numbers and times should match. JSON lines that differ only in ts and caller should match. Reads whose first lines match and whose later lines differ should match. "late" and "early" should not match. The same text on different streams should not match. A 100000-byte input should give a kind of exactly 256 bytes. The KindLimiter bound and the shared overflow limiter are covered separately in the limiter's own tests.